Two of the DOM pass tests build their node trees with the same loop, copied word for word. Each loop creates every node under its parent, makes it log its name when drawn, and gives the listed nodes their layer through the view-props dispatcher. Having two copies makes the tests longer and harder to read, and any change to how test trees get built has to be made twice, which risks the two drifting apart. I want that setup written once, in the test file's helpers, and used by both tests. Their behaviour and expectations stay exactly as they are.

The draw-layer test and the tooltip test each walk a vector of (name, parent) pairs with the same loop. For every entry the loop calls nodes.make(name, parent), then nodes.record(name, kiv::gui::DRAW, log) so that drawing shows up in the event log. If the layers map has the name, it also adds a VIEW_PROPS dispatcher built with makeDispatcher(&nodes.view, SetLayer{...}), which writes the layer into the node's inherited props. The only things that differ between the two tests are the tree, the layer map and what happens after the tree is built. The tooltip test goes on to mark some nodes drawOnTop and one node memoised.

I plan to move the loop into a free function in the anonymous namespace, placed right after SetLayer so that it can use it. It takes Nodes&, the tree vector, the layer map and the EventLog. The log stays a const reference, because record already receives log in that form inside the loop. I also considered making it a member of Nodes. I decided against that: Nodes looks like a general fixture, and layer assignment belongs only to these draw-order tests. A free helper next to SetLayer keeps it local.

There are a few points to keep intact. Iteration has to follow the vector's order, because make probably needs the parent to exist already, and the index node comes first in each tree. Lookups use contains followed by at, so names with no layer still get no dispatcher and inherit their parent's layer, which the first test relies on. Both tests pass their tree and layers as locals of exactly these types, so the parameter types have to match: a vector of string pairs and a map from string to uint32_t. The includes for map, vector, string and cstdint are probably already there, since the tests use those types, but that is worth a quick check.

No new test is needed. The two existing tests stay as they are and pin down that the refactor changes nothing: layers 0 to 11 are drawn in order, layer 12 is never drawn, and tooltips come after every layer except drop-down lists. If they pass unchanged, the helper reproduces the old setup.